In CopyToNew, the package copy buffer is allocated and freed by hand. It is released only when the copy loop ends and execution reaches the free call. Also, when the allocation fails, the function returns OS_STS_FAIL without recording why, so the thread's last package error says nothing. The split reader and writer already own their buffers through small helper classes. Those helpers are separate near-duplicates, each local to its own file.

Wanted: the copy owns its buffer, an allocation failure is reported like the others, and the package code has one buffer helper instead of several copies.

CopyToNew opens the source, opens the copy as a new plain file, then takes a chunk of s_u32CopyChunk bytes from OS_MEM_ALLOC. It loops reading and writing until a read fails or returns zero bytes, treating a short write as OS_STS_FAIL. It frees the chunk explicitly before rewinding the copy with SetFilePointer64. If the allocation returns null, it returns OS_STS_FAIL silently. The split decoder does log "OsMemAlloc failed..." through OS_PKG_FAIL in that case, so the copy path is inconsistent. The explicit free also depends on every path running through it, which gets fragile as the function grows.

Two helpers already exist: CBuffer in the split reader and CSplitBuffer in the split writer. Both wrap OS_MEM_ALLOC/OS_MEM_FREE, are non-copyable, and differ only in whether they keep the size. Adding a third for the copy would make things worse. I'll add one class, COsPkgBuffer, to the shared package header, which then has to include os_cosmem.h. It keeps both the pointer and the size, since OsSplitWriteOpen sizes its scratch buffer from l_bufferOut.m_u32Size. I'll make both members const because nothing reassigns them. The two file-local classes go away and their users switch over, including the `CBuffer&` reference in the decode loop and the two-element array. The allocation tag becomes "package" instead of "split".

In CopyToNew, the buffer becomes a const local, the failure path calls OS_PKG_FAIL before returning, and the manual free goes. Copy semantics otherwise stay the same. A test should fail the allocation and check both the OS_STS_FAIL result and the recorded message. It should also run a normal copy and a copy that fails midway, and confirm that no tracked allocation is left behind.